In the record list, when two rows share one entry number (as in a set written by an older writer), an amount typed in a change or a posting for one row also shows up on the other row. Each row should show only the amount text it was given. This should hold after sorting, and removing a row should drop only that row's text. Otherwise the list shows wrong amounts.

Right now RecordListModel keeps the given amount texts in m_amountTexts, a QHash keyed by the row's num. text() looks up a row's Amount by num, and insertAt, change and remove also key by num. Numbers are meant to be unique, but two entries in an older writer's set can share one. When that happens, a change on one row puts its text on both rows. Removing either row also deletes the text the other row still needs. So the key has to belong to the row and not to the entry number.

The simplest fix is to give each RecordRow its own givenAmount key, with 0 meaning none. A model counter, m_lastAmountKey, hands out keys the first time a row gets a text, and the hash is keyed by that. The key travels with the row, so sorting needs no extra work. I'd rather not use the row index, because sorting and inserting would shift it. setRows must reset every row's key to 0 along with the counter, since it clears the hash. A shared helper stores the text and keeps the existing rule of turning a null text into an empty string.

The test should set up two rows with the same num and check several things. A change on one row shows only there, in the Fixed format the other row keeps its "20.00", and the text stays on its row after a descending date sort. An appended row keeps its own text. After a remove, the remaining texts and plainTotalText are still right.